The settings tests all work through one shared setup window and one shared set of setup values, reached via global accessors. Between tests they reset it with freshSetup(), and they also call it mid-test to get factory settings back. Because the state is hidden, tests can affect one another, and the core cannot be driven with a specific set of values: shutDownProgram, for example, reaches for the global values itself. Each test should own its setup window and values, pass those values explicitly wherever they are used, and keep every existing assertion passing unchanged.

Right now most tests in this file call freshSetup(), which hands back a SetupWindow&, and then reach the values through setupValues(). The small helpers do the same. foreColorOf reads setupValues().look(name), and loadIni passes setupValues() to loadINIfile. The com-port tooltip test gets its window from setupWindowForTest(). shutDownProgram() takes no argument, so it must find the values by itself. All of this depends on one process-wide instance, and a test only gets clean state if it remembers to reset it.

That singleton is the real problem. loadINIfile and saveIniFile already take the values as a parameter, so the core mostly works with explicit values. The test helpers and shutDownProgram still go around that. I want each test to create its own pairing of window and values and hand the values to every function that needs them. It should be impossible for a test to touch an instance it did not create. So the plan is a small owning object for each test, exposing window and values. The helpers gain a SetupValues& parameter, and shutDownProgram(values) is called with the test's own values.

A gtest fixture class would also work. A plain local object is simpler, though, and it matches how other test files are moving. Those files construct the setup object locally, build MeterOwners and wire them with the values, and pass the window into their own type helper. Keeping the helpers as free functions that take values also keeps them usable from tests that hold several objects.

Mid-test resets need care. Several tests call freshSetup() inside a loop, or at the end, to return to factory settings before the next row or the next test. With an owned object I do not want to rebuild the window, because `w` would dangle. Instead I call setup.values.applySetupSettings(true) on the same values. That is probably the factory-reset path, since applySetupSettings(false) is used elsewhere as a plain reapply. Many results still land in real globals such as prescale, plotBackgroundColor, ZAVdetectorVer, revsPerkWh and vtEnergy.factor. Per-test ownership does not isolate those, so the trailing reset stays in place. The questions callbacks given to setQuestions capture locals by reference. They still have to be cleared with setQuestions({}) before those locals go out of scope, and the signal connections still have to be disconnected.

Other things have to change along with this. The test support header needs the owning type in place of freshSetup, setupValues and setupWindowForTest. shutDownProgram's declaration and definition need the new parameter, and every caller has to pass values. The sibling test files also need converting, including the INI reader tests, the setup field tests, and the window and slider tests that now build subsystems from the session, link and values. Any production code that still calls the old accessors will need a look before they can be removed.

The tests should prove that behaviour has not moved. Edits still run in both directions between controls and values. Oversized numbers are still refused and coloured as errors. Long texts still survive both the window and the file. Read-only figures still show their start. The com-port tooltip still lists each number's device. The events test must still hear exactly applied, two layouts, search, cleared 3, pick 0, and a single stop. That proves shutDownProgram with the passed values stops only when something is listening.